The fields of ComRoadOptions are named Tarnwick, Relay and Preload. They hold filesystem paths to the tarnwick bridge binary, the relay binary and libmodemsim.so. The bare names read like modes or objects, not paths, so callers setting up a road can misread them. Rename them so each name says it is a path, with no change in behaviour.

In this file the option strings are used in three places. OfferPorts formats Opt.Preload into the LD_PRELOAD entry of road->Environment[0]. SetUpComRoad passes options.Tarnwick and options.Relay as the program argument to StartBridge for bridge slots 0 and 1. The struct sits next to an include of bench/ptt_path.h, and the Preload field already carries a comment saying it is libmodemsim.so. So these are paths, and the names should say so. I'm renaming the fields to TarnwickPath, RelayPath and PreloadPath, and I'm leaving Wine and Changes as they are. A comment on each field would have been lighter, but it does nothing for the call sites, where the bare names are what people read.

This is a pure rename, so the compiler finds every use of the old names. Besides the two functions here, whatever code fills ComRoadOptions, probably argument parsing in the bench driver, still needs a look and an update. The snprintf formats, log names and error message stay exactly the same. No new test is needed. The existing bench setup should still start both bridges with LD_PRELOAD pointing at the same library.